Reading a one-dimensional block with many entries is slower than it needs to be. Every entry gets its own bounds check and padding check, even when slots fill whole bytes. The walker also records every entry and list region for checksumming when checksums are not being computed. Large blocks should read quickly, with the same accept and reject results.

Today ReadOneDim loops over block.count entries. For each one it recomputes the offset, calls Inside on that entry, calls PaddingClear, and copies the slot out. In the walker, every entry and list region goes into slots, and slotChecksums is filled whenever the individual bit is set, even with computeChecksums false. For a large block that is a lot of repeated work. I plan to do a single span check instead: from firstEntry to the end of the last entry, computed in 64 bits. I will reject a stride shorter than an entry up front. The walker always sets the stride to entryBytes plus the slot checksum, so this rejection should never fire on walked blocks. It probably just keeps overlapping layouts out. Then the loop only advances two pointers. PaddingClear runs only when slotBits is not a multiple of 8, since byte-aligned slots probably have no padding bits to test. A count of 0 skips the check entirely.

In the walker, slots are listed only when both individual and computeChecksums hold. The cursor moves forward by count times stride in one step. The WalkParams comment has to say that entry and list checksums go unlisted in that mode. Tests should cover several cases:
- a truncated image whose last entry runs past the end is rejected;
- nonzero padding in a slot whose width is not a whole number of bytes is still rejected;
- an empty block still reads;
- with computeChecksums false, slotChecksums stays empty while the block size is unchanged.